During ISA sensor discovery and configuration over the CAN tunnel, the job keeps running while its own message boxes are open. If the sensor stops answering, timer ticks and incoming replies still reach the job behind the "did not answer" warning or the "Sensor found" question. That can stack further warnings and advance or retry steps the user cannot see. The failure is also only wrapped up after the box is dismissed. The job should end as failed, leave configuration mode and report its status before telling the user. While one of its boxes is open, nothing further should happen.

Today `slotCanProcess` calls `processStep` on every tick unless a configuration-mode change is in progress or there is no job. `warn` either calls the `m_onWarning` hook or runs a modal `QMessageBox` with `exec()`. That starts a nested event loop, so ticks and `handleCanReply` keep being delivered while the box is up. The `m_onSerial` callback for the "Sensor found" question is probably modal too, and it runs from inside `handleCanReply`. So a second reply or a tick can come in on top of it.

On failure the code is split in two places. In `processStep`, past `kMaxRetries`, it warns once, guarded by `m_failed`. It then sets stage 4 and falls through into the switch. `negative` warns first and only then marks failure and sets stage 4. Either way the actual end of the job is left to a later step. That step can run during the warning's nested loop, or only after the user clicks OK. So configuration mode and the operation status depend on when the box closes.

I want one path for failure: a `fail` helper that marks the job failed, sets stage 4, calls `endJob` so configuration mode is left and `sigCanDeviceOperationStatus` goes out, and only then warns. `processStep` returns straight after it, because the job is finished. I could keep extending the `m_failed` guard, but that only stops duplicate warnings. Steps would still run behind the box. Instead I track that one of the job's own boxes is open. `warn` and the `m_onSerial` call save and restore that state, so they nest correctly. `handleCanReply` ignores input while a box is open, and `slotCanProcess` skips ticks. I also add a re-entrancy mark around `processStep`, so a tick delivered while a step is still running, for example behind a box that step opened, is skipped as well.

Edge cases need care. Replies that arrive while a box is open are dropped, not queued. After the box closes, the job has to recover through its normal wait and retry handling, and I should check that this holds for the `m_onSerial` path. `negative` used to clear `m_pending` itself; I need to check whether `endJob` covers that, or else keep clearing it. `fail` calls `endJob`, so anything that stage 4 used to do afterwards must not run twice. `endQuietly` and the header declarations need to stay consistent with the new members.

A test can use the `m_onWarning` hook. Inside the callback it would fire `slotCanProcess` and feed a valid reply, then assert that no second warning appears and the stage does not move. It should also check that the failed status is emitted before the warning callback runs, on both the retry-limit path in `processStep` and the `negative` path. A reply fed during the `m_onSerial` callback must not trigger another question.